Closing a handle today works differently for USB and LAN, and each case is hand-written in the close call. The USB time-out bookkeeping also sits in the public SetTimeouts entry point rather than with the USB channel. Every row should be closed one uniform way: new calls are refused, running reads are cut short, and the channel closes.

Right now CVX_Close branches on the row type. For USB, close_usb sets closing, repeatedly purges the receive side and sleeps until it holds the exchange lock and users drops to zero, then builds a throwaway UsbTransport from the raw FT_HANDLE to close it. For LAN it shuts the link and releases the address lease. with_entry also rebuilds a transport on every call. SetTimeouts checks is_usb() before storing read_timeout and write_timeout on the row. I want each row to own a shared Transport that knows how to cut itself short and close itself, so one close routine can serve every interface, including unload, where it cannot wait for users.

In this file, UsbTransport has to hold its DeviceEntry. That lets set_timeouts keep the row's copy itself, and only when the driver returns CVX_OK. cut_short purges CVX_PURGE_RX, the same thing the old loop did. A helper creates the USB row through table.take with CVX_IF_USB and makes the transport from the row. The Exchanging wrapper must pass cut_short through. Tests should show that a close during a blocked read returns, that a failed SetTimeouts leaves the row's time-outs as they were, and that calls on a closed handle get CVX_INVALID_HANDLE.